High scores entered during play never persist: the game's disk write reaches nothing, so every cold start shows the default table again. Scores the game writes to its disk should survive to the next run and be read back wherever the game reads its own data file.

Today gemdos_fread serves reads of the virtual game file straight from game_data_read and advances virtual_positions by the count it got. Nothing a previous run wrote is consulted, so even if the host keeps the sector the game writes, the loader reads the pristine bytes. I want the kept sectors to be laid over the buffer right after game_data_read returns. That way the game data itself stays untouched, and the resident file service, loader and high-score check all see one consistent view. Overlaying in game_data_read instead would also change direct game-data reads, which should stay as they are. Host files opened through std::fopen must never be affected.

The overlay has to clip to the exact span read: reads starting before, straddling, inside, or past the kept region, plus short reads at end of file, so I pass got, not n. A zero-length read points destination at ram, and got is zero then, so nothing is written there. Tests should pin these partial-overlap cases and confirm that clearing the overlay restores the original bytes.